While dragging, the result labels in the main window get new text many times a second, and each update costs more than it should. Every new text sets off extra work in the window. Updates should stay cheap during a drag so it feels smooth, and nothing should look different.

In buildControls, each caption and result label is placed by hand with setGeometry, and no layout positions it. A QLabel's size hint still depends on its text, though, so every setText probably makes the label post a layout request to the window. During a drag that happens over and over, and nothing uses the result. A fixed size equal to the geometry the label already gets should let Qt skip that request, because the hint no longer matters. I'll call setFixedSize(geo.size()) next to setGeometry in both the caption helper and the result-label helper. This also covers the LinkLabel instances for Label22 and Label16.

The trade-off is that these labels can no longer be resized. That looks harmless because nothing is meant to move them, but I still need to check whether any other code resizes or relayouts these labels, for example on DPI change. Alongside this, ResultValueLabel::setText will send its accessibility text event only when QAccessible::isActive() is true. A test should confirm that the label geometry is unchanged and that repeated setText calls post no LayoutRequest to the window.